The terminal_lines test, which checks that names in messages neither act nor forge lines, is flaky. When stdout and stderr are both terminals they land on one terminal, and the line from the walk and the line from the parse can arrive in either order. The test then fails even though the output is correct. It should accept either order for that case and stay exact for the others.

Right now each case runs pyrn through run_pyrn with in_tree setting stdout_is_terminal and stderr_is_terminal, and compares result.out to the expected text with a plain EXPECT_EQ. When both flags are set, both streams share one terminal, and result.out gets whatever the walk and the parse write, in whatever order they finish. Those two sources aren't ordered against each other, so an exact string compare is a race. The check on result.err, which only compares the prefix of c.err's length, can stay as it is.

I'll add a small helper that splits the text on '\n' and sorts the pieces. It always pushes the last piece, so a trailing newline gives an empty final element on both sides and still compares equal. I'll use that order-free comparison only when both out_terminal and err_terminal are true. Every other combination keeps the exact compare, because there the order is fixed and should stay pinned. Sorting lines, rather than checking each one for containment, still catches a missing, extra or duplicated line. It needs <algorithm> for std::sort. A short comment at the branch should say why ordering is ignored.